When a read-only open has to create the catalogue's "-shm" itself, the open code copies the catalogue description and marks the "-shm" as pre-existing only to get the repair to run. It also runs a second stat on the catalogue path to record which file is open. Opening should rely on one inspection of the catalogue, and the repair should work without that pretence.

Right now repairStaleSharedMemory bails out unless file.shmExisted is set. Connection::open, after a read-only open that had to make the log's index, gets around this by copying the CatalogueFile, setting shmExisted to true and passing the copy. Separately, it stats the path again to get st_dev and st_ino for openFiles() and m_file. inspectCatalogueFile already stats the path, so I'll record device and inode on CatalogueFile there, as dev_t and ino_t (hence including sys/types.h in the header), and have open use those. That also gets rid of the case where the second stat fails and the file is never registered.

For the repair, I'll drop the shmExisted guard. The stat of file.shm already returns early when the file is missing or not a regular file, so a missing "-shm" is harmless. The header comment should say so. The ownership check and the existing-write-bit check stay, so the repair still touches only a "-shm" this process owns and that lacks owner write permission. Tests should cover three things. A read-only open that creates "-shm" should leave it owner-writable. A missing "-shm" should be a no-op. The connection's recorded device and inode should match a stat of the catalogue.